When the process cannot start another thread, for example because it has hit a limit on processes, setting up cleanup of staging files on signals throws and takes the whole run down. The program should keep running, with signals keeping their usual action.

RemoveStagingFilesOnSignals collects the signals to handle, blocks them with pthread_sigmask, and starts a detached std::thread running EndOnFirstOf to wait for one. If std::thread cannot create the thread, it throws std::system_error. Nothing catches that today, so a run fails just because a helper thread was not available. The cleanup is a convenience, so losing it should not end the run. I will catch std::system_error around the thread start and unblock the same signal set again. If the set stayed blocked with no thread waiting, SIGINT and the others would go unanswered and the process could not be stopped by them. After unblocking, the signals keep their default action. A named staging file left behind is probably removed by the next run into that folder.

Catching only std::system_error keeps other exceptions visible. The parallel edits constructor gets the same kind of guard, so workers that did start, plus the caller's thread, still do the work. A test should force thread creation to fail, for example under a low process limit. It should check that the call returns and that the signal mask ends up unchanged, so a delivered signal still terminates the process.